The benchmark judges each figure only against one floor: the same statements run through Qt's SQL layer. That floor hides how much the Qt layer itself costs. We want a second floor, the same statements through SQLite's own C interface, shown on the report line where it was measured. A figure should be able to carry its own goal against that floor and fail when it misses the goal.

Right now `passed` checks `atLeast` first, then `limit`. Otherwise it compares `time / floor` against `goal`. `report` prints either the limit form or the ratio form of the line. `Figure` is getting `raw` (0 when not measured) and `rawGoal` (0 for no goal). In `passed` I add one check just before the floor ratio. If both `raw` and `rawGoal` are positive and `time / raw` exceeds `rawGoal`, the figure fails. Otherwise it falls through to the existing floor check, so a figure has to meet both goals. I keep the check after the `atLeast` and `limit` branches, so those figures keep their behaviour. Guarding on `raw > 0` also keeps a figure from failing, and avoids a division by zero, on a build where the raw interface is not available. In that case the import scenario leaves `raw` at 0.

In `report` the ratio line splits three ways. Without `raw` it prints exactly as today. With `raw` but no `rawGoal` it adds the raw floor and its ratio for information only, which fits "import, again". With both, it also prints the raw goal, as "import, new codes" does with 3.5. A test should check several cases. A figure within its floor goal but over its raw goal fails. A figure with `raw` set but `rawGoal` 0 is judged only on the floor. A figure with `raw` 0 prints the old line unchanged.